The parametric distribution window's edit fields accept any printable character, so users can type letters or signs that no field can use. Those entries only fail later as refusals. The interval count should take digits only. The parameters and range should take number characters. P4 should take a positive decimal. The epsilon field should take exponent notation. A typed comma should become a point, and a lowercase "e" should become "E" where the field expects it.

Today the parametric window's fields have nothing that sorts keystrokes. Validation happens only when the text is read, for example through ReadParamBins and its message 88 for counts outside 3 .. 1024. I want a filter per keystroke that says whether a typed character passes, is refused, or is replaced. It goes in the sources layer next to the readers, keyed on which field is being edited, and returns the existing workbench::FieldKey.

Digits pass in every field. For the Parameter fields (P1..P3 and the range) I defer to workbench::FilterNumberKey rather than copy its rules. The test pins down how it behaves there: "-" passes, "e" becomes "E", "," becomes ".", and "x" is refused. Count refuses everything except digits, so "." and "-" are refused. Positive allows "." and turns "," into ".", and it refuses "-" and "E" because P4 cannot be negative or use an exponent. Eps passes "-", ".", "E" and "e" unchanged and turns "," into ".". An enum ParamField keeps the switch exhaustive. Anything that falls through is refused.

The header needs the number_field include. Wiring the filter into the window's edit controls still needs a look. The test walks a table of field and character pairs, checks the action, and checks the replacement character only for Replace cases. It reports the field and character when a case's action check fails.